The golden test for the served API description compares the generated document byte for byte against a saved doc.json. Any route change fails it, and the only fix is to rebuild that file by hand. I want a way to regenerate the saved document from the route table so it can be reviewed with git diff.

Today IsTheServedDocumentByteForByte builds the document with apiDescription(swaggerInfo(cfg), routeTable()) directly inside EXPECT_EQ. It checks it against served(), which probably reads the saved file under KESTROVA_SERVER_TESTDATA. Whenever the route table changes, here apparently through the login throttle work, the saved copy goes stale. Regenerating it by hand is tedious and error-prone. I'll compute the actual document once into a local. When the environment variable KESTROVA_UPDATE_GOLDEN is exactly "1", I write it over doc.json, using binary mode and truncation so the bytes match exactly. Only after that do I read the expected document, so the same run compares against the fresh file and passes.

I chose an opt-in environment variable over a separate tool or a build flag. It keeps normal runs strict, needs no extra target, and std::getenv only needs <cstdlib>. Any other value, or an unset variable, leaves the test as it is. The ASSERT_FALSE on an empty expected document still guards the case where reading the file fails. Reviewing the rewritten file is left to git diff.